Clone read, clone write and compare-with-radio in the program's main window each wire up their own chain of connect callbacks. Each chain asks for the clone password separately, and the write reconnects after its questions. The three paths behave differently and are hard to follow. Each operation should run as one radio job with one password question, a single failure message, and the link released cleanly when the port changes or the window closes.

Today indMain overrides OnCloneReadConnected and OnCloneWriteConnected and has its own static OnCompareConnected and OnCompareReadDone. Each connected callback checks the result, checks CloneBusy, and calls PasswordGiven before reading or writing. The write keeps m_writePending so that the first connection asks the maker-caution, clone-password and confirm questions. It then reconnects, and on the second connection it checks the password and starts m_cloneWrite with SendPassword(). PrepareLink only forwards to ApplyLinkSettings for other callers. The base cuiMain is gaining RunRadioJob, RadioHooks (with a password hook asked once per job), StartRadioRead and ShowJobFailure. Once those exist, all of this per-class callback plumbing in indMain is redundant.

So I delete the connected overrides, PasswordGiven, the compare statics, m_writePending and PrepareLink. StartCloneWrite keeps its busy and unkept checks and then just calls m_cloneWrite->Start(). The write's questions, backup and verification probably move into indCloneWrite, which has to absorb them. Its comment should say it owns the checks and questions too. CompareWithRadio must go through a Compare job, and AdjustRead uses StartRadioRead. Any caller of PrepareLink needs a look, because RunRadioJob applies the link settings itself. UseCloneLink resets the sessions before swapping the port. Tests should pin down three things: the password is asked once per job, a second job is refused while one is busy, and a failed adjustment read returns the adjust state to idle.